The POSIX platform layer has no process-wide state yet. The file meant to hold it is only a placeholder. Tests cannot see which Win32-style calls were made or how often. They cannot make a chosen call fail, cannot tell whether file, search or registry handles were leaked, and cannot set the module path, string table, window list, registry file or dialog answers. Code page 932 and UTF-8 text also cannot be converted reliably. I want this shared state and its test-facing control surface implemented, so that the file, time and registry emulation can be exercised and checked deterministically.

Right now this file is only a placeholder comment. The other pieces of the layer depend on it anyway. The file emulation and the time conversions call BeginCall and RecordCall around every entry point. They use IsLeadByte, EqualsNoCase and Cp932ToUtf8Strict when splitting and matching paths, and they need a handle table. The public header declares Cp932ToUtf8 and Utf8ToCp932, and it now also declares OpenHandleCount. All of these need one home, and it is this file.

I'm keeping two singletons. World holds what tests configure: dialogs, module path, table, windows and registry file. A separate Record holds the bookkeeping: calls, per-function counts, faults and handles. ResetPlatform replaces World and clears calls, counts and faults, but it leaves the handle map alone. Handles handed out earlier therefore stay findable, and OpenHandleCount can still expose a leak. This is probably the behaviour tests want, but it is worth confirming against how the test fixtures use reset. Handle values start at 0x10000 and step by 4, so they never look like null or a small integer. FindHandle and RemoveHandle also check the kind, so a search handle passed to a file call is rejected rather than reinterpreted.

Fault injection works like this. FailCall(function, nth, persistent) clamps nth to at least 1 and arms a countdown. BeginCall always increments the count, then walks every fault for that function. The call on which the countdown reaches zero fails. If the fault is persistent, it keeps firing on every later call. A non-persistent fault goes inert once its countdown is spent. Several faults on the same function compose naturally, because any one of them can make the call fail. The call list is capped at 1 << 20 entries so a long run cannot exhaust memory. Counts keep growing past the cap, which means CallCount stays exact even when Calls() is truncated.

For text I'm using iconv rather than hand-written CP932 tables. A strict conversion succeeds only if iconv consumed all of the input and reported no irreversible substitutions. A positive return value means glibc replaced a character, and I treat that as inexact. The output buffer is four times the input plus 16 bytes, which is more than either direction can expand to. The lenient public functions first try a whole-string strict conversion. If that fails, they walk the text one character at a time. CP932 to UTF-8 takes two bytes when IsLeadByte matches (0x81–0x9F or 0xE0–0xFC) and a byte follows; it retries a single byte if the pair fails, and emits U+FFFD as the last resort. UTF-8 to CP932 sizes each sequence from its first byte, falls back to a single byte when the sequence would run past the end, and emits '?' for anything without a CP932 form, as Windows does.

The rest of the control surface is simple setters. SetStringTable converts UTF-8 entries and defers to SetStringTableRaw, which truncates the table to 50 entries. SetWindows and RestoreWindows toggle an override flag. SetDialogAnswers switches dialogs to scripted answers starting from the first one. The header needs an include of optional for the registry accessors it now declares. Those accessors are implemented elsewhere and still need a look.

Tests should pin down the following. The nth-call failure fires exactly once unless it is persistent, and a persistent one keeps firing. Counts survive past the record cap. A handle looked up with the wrong kind is not found, and OpenHandleCount drops only after the matching close. Invalid CP932 bytes come out as U+FFFD, and unmappable UTF-8 characters such as emoji come out as '?'. A trailing lone lead byte does not swallow anything, and the string table is truncated at 50 entries.